Searching the contact directory on a large database is slow and loads every matching record into memory at once. The list should open quickly, keep only part of the rows in memory, and keep the same row order the listing shows today.

Today a search builds its listing with searchListSql and its count with searchCountSql. The listing model then reads whole records through an open query into a buffer that only grows. I want the search to fetch just the keys (CD) in listing order. The model can then size itself from the key count and read records by key in chunks as they are needed, so a worker can run the key query without holding full rows. For that I add searchKeysSql, which uses the same column and LIKE condition and orders by CNAM.

The order has to match what the name index gives. With many hits, walking that index by CNAM alone is quicker. With few hits the rows are found by a scan and sorted, and rows with equal CNAM would land in an arbitrary order. To break ties the way the index does, I sort by record number. I take it from RDB$DB_KEY bytes 8 down to 5 as ASCII values, because the low bytes come first. This is probably worth checking against the engine before relying on it. Tests should check that key order equals the listing order when titles repeat, in both modes.